The tests that check the generated tax and insurance tables compare fields of packed records directly in gtest assertions. Those assertions take their arguments by reference, and binding a reference to a misaligned double or integer inside a packed record is undefined behaviour. Sanitizers and some compilers flag it, and it could misbehave on strict-alignment targets. The monthly, bonus and grade table tests should check the same published figures, with exactly the same expected values, without ever forming a reference to a packed field. A short note should explain why the comparisons look the way they do.

The table tests read fields straight off the packed table structures. Examples are t.N and t.KoRateBand1 on the monthly table, t.Ko(2).Range[0].Lower on the bonus table, and t.Grade(22).Standard on the grade table. The ExpectRow helper does the same with row.Lower, row.Upper, row.Ko[d] and row.Otsu. Each of these goes into EXPECT_EQ or ASSERT_EQ. gtest's comparison helpers take their operands as const references, so the macro binds a reference to the field itself. When the record is packed, a double or int32_t field can sit at an offset that is not aligned for its type. A reference to such an object is undefined, even if the read usually works on x86. That is the whole problem. The expected figures are correct and do not need to change.

The least intrusive fix is to hand the assertion a prvalue instead of the field. Applying unary plus to each field does this. It produces a temporary copy of the value, and the compiler loads that copy correctly because it knows the field's actual placement. The reference then binds to the properly aligned temporary. For integers, unary plus promotes anything narrower than int, which does not matter here because the comparisons are against int literals or kNoUpperLimit. For doubles, unary plus leaves the type and value unchanged, so exact comparisons such as 0.2042 behave just as before.

I considered three alternatives. I could copy every field into a local variable first, but that bloats a test made of dozens of one-line checks. I could use static_cast<double>(...) and similar casts, but that repeats the type at every site and invites a mismatch if a field's type ever changes. I could drop packing from the structures, but the layout matches fixed-size data files and other code depends on it, so that is not the tests' call. Unary plus is short, type-preserving apart from the harmless small-integer promotion, and uniform. A comment above ExpectRow will explain it so the plus signs don't look like noise.

Every operand must be covered, including the count fields: N, NK, NO, GradeCount, PensionLowest and PensionHighest. They live in the same packed structs and may be misaligned too. Accessor calls such as t.Row(1), t.Ko(21) and t.Grade(t.PensionLowest) return references to packed rows. Only the final field access ends up in the assertion, so putting the plus at the front of the whole expression is enough. The index passed to Grade is taken by value, so it is not a concern. The out-of-range probes, Row(235), Otsu(6) and Grade(51), keep their zero expectations.

Other tests or production code may bind references to packed fields as well, for example through std::min or range loops. Those still need a look, but this pass stays with this file. The test that checks TableFileNames compares QStrings that are not packed, so it is left alone.

The tests should keep pinning the same facts as before. These are the row count of 234, the chosen rows and their Ko and Otsu columns, the rate bands and the per-dependant reductions of 1610. They also include the bonus brackets with kNoUpperLimit at the open end, and grades 4 and 35 as the pension range with their 88000 and 650000 standards. The only difference is that they now do so without undefined behaviour, so they should run clean under UBSan.